The step commands (Tick, Step and Line, on F6, F7 and F8) only do anything while a run is paused. To single-step a program from the start, I must run it and pause it at once, which defeats the purpose in a teaching tool. A step on an idle machine should start the editor's program, the way Run does. Also, Run, Pause, Stop and Step Back stay enabled whether or not they make sense, and the control panel's buttons never show that state. The menu items and their buttons should be enabled only when they apply, and should stay correct when a program ends by itself.

Today `connectCommands` ties the Tick, Step and Line actions to a lambda that batches `machine_->stepPaused(unit)`. Judging by the name, that only advances a paused run, so from an idle machine a step probably does nothing. `runCommand` builds the parameters inline from `settings_` and the G54 offsets. Unless the machine is paused, it also calls `panel_->startProgram` with the file text and the editor text. The control panel's command1 to command3 buttons trigger the matching actions, but nothing ever enables or disables the actions or the buttons. The Step Back lambda does not sync the clock afterwards.

A step from idle has to do what Run does before it starts: fetch the program text, hand it to the panel, and build the parameters. So I'll pull those into `startProgram()` and `runParameters()` and give stepping its own `stepCommand(unit)`. That method starts the program only when `machine_->idle()`, then calls `machine_->step(unit, program, runParameters())` in the batch. On a paused run the program string stays empty, which matches how `runCommand` now resumes. This needs `Machine::step`, `idle()` and `advancing()` on the machine side, plus `MainMenus::enableRunCommands(bool, bool)`. All of them have to exist or be written. The header must include the Machine header in place of the forward declaration, because the new public method takes `Machine::StepUnit`.

For enablement, I prefer the menu actions to be the single source of truth. Enabling buttons separately from their actions would mean two sets of rules that could drift apart. Connecting each action's `enabledChanged` to its button's `setEnabled` means a button simply mirrors its action. A small loop over button/action pairs handles both the click forwarding and the mirroring. Every command then ends in `commandDone()`, which syncs the clock as before and calls `enableRunCommands()`. That function passes `advancing()` and `canStepBack()` to the menus. The rules for which item is enabled in which state belong in the menus.

The tricky case is a program that finishes or stops on its own, with no command involved. Nothing then would refresh the actions, so I'll connect `RunClock::stopped` to `enableRunCommands`. That signal is my best guess for "the run ended" and needs checking. I'll also call `enableRunCommands()` once during setup so the initial state is right before any command runs. Step Back gets `commandDone()` too, since it changes what can step back next. The step lambda now captures by reference, which only works if `batched_->batch` runs its function synchronously. I need to check that before relying on it, because the old code captured by value.

The settings button and clear-screen button have nothing to do with run state, so they stay unconditionally connected in `connectCommands`. The run-related wiring moves into `connectRunCommands` to keep the two separate. Pause and Stop keep their behaviour and gain the enablement refresh through `commandDone()`.

A test should pin down several things. A Step on an idle machine starts the editor's program and notifies the panel. A Step while paused continues the same run without restarting it or re-notifying the panel. A Run after a pause resumes without restarting. After each of Run, Pause, Stop, a step and Step Back, the actions' enabled state matches `advancing()` and `canStepBack()`, and each button's enabled state matches its action's. When a program ends by itself and the clock emits `stopped`, the enablement updates without any user command.